The text renderer source cannot be built or tested without the whole game, because it carries a small convenience wrapper that reaches into `Game`. Text rendering should stand on its own, so it can sit in a game-independent core with its own tests, while drawn text looks exactly as it does now.

The file that defines `TextRenderer` also defines a free function, `DrawText(Game&, Surface&, ...)`. It only forwards to `g.text->Draw`, turning an integer colour into a colour value through `QBColor` and treating the italic argument as set only when it equals 1. That single wrapper is the only reason this file includes "game.h". So anything that wants the renderer, such as a core test binary, also pulls in `Game` and everything behind it. I will take the wrapper and the include out of this file rather than forward-declaring `Game`. A forward declaration would still leave the renderer's object code calling into `Game`.

Callers still need the wrapper, so it has to live in a translation unit that already depends on `Game`. Probably a game-side file is the right place, and its declaration should move there too; the header that declares it still needs a look. The move must keep the exact mapping: `QBColor(colour)`, and `italic == 1` rather than any non-zero value. The build has to be split so the renderer goes into the core target. The golden-run comment should then name the new test binary, `qelvane_core_tests`. The golden runs are the test that matters here: every line of golden_runs.txt must stay the same, which confirms that text output did not change.